When the output file can't be opened, the tool says only "Couldn't open output file" and gives no reason. A missing folder and an output path that is the input file produce the same message. Users need the cause appended in parentheses so they can fix the command line without guessing.

Right now convert_html decides inline whether the output is the same file as the input, and it does not treat standard streams as matching. It also tries ddlout_open, and both failures go to one fatal_message(11) with no cause. ddlout_restart calls ddlout_open again with no message at all. I want the open-and-report step in one helper in the output module, so the first open and a restart report alike. When the output is the input, the reason is "it is the input file". Otherwise it is the platform's stated reason if there is one, or else strerror(errno), falling back to EIO when errno is zero.

Edge cases are an empty output path and a missing folder, which should show "No such file or directory". Another is the input reached through "./in.htm" or a symlink, which should still be caught as the input. The tests should pin the exact text with the parenthesised reason and exit code 11. This file's tests, the exit-code table and the ScriptReader death-test regex all need updating.